The `--vcodec` and `--acodec` options of the avi command only take an exact libavcodec encoder name. A user who types `--vcodec h264` or `--acodec mp3`, the way ffmpeg's `-c` allows, gets "no video compressor named …" or "no audio format …", even though libx264 or libmp3lame is installed. I want both options to take either a codec name or an encoder name, with an encoder name winning when both could match. I also want `--list-codecs` to show each entry's codec name next to its encoder name, so users can see which words work.

Today `settingsOf` walks `s.installed` and accepts a compressor only when `encoderName` equals `o.vcodec`. It sets the bit-rate state string on each match and sets `found`. The audio path loops over `audioDrivers(o.soundRate, 2)` and their formats, and it matches `d.encoderName == o.acodec` along with the requested byte rate. `listCodecs` prints a single name column, which is the encoder name. So the one name a user can type is libavcodec's encoder name. People who think in codec terms get an error for `h264` or `mp3`.

The data structures need a codec name alongside the encoder name. I'm adding `codecName` to both `Compressor` and `AudioDriver`. It is filled from `avcodec_get_name(c->id)` when the compressors are enumerated and when audio drivers are added. That is the value ffmpeg itself uses for the codec, so "h264" and "mp3" come out naturally. The test fixture that builds an `AudioDriver` by aggregate initialisation needs the new field inserted in position; "mp3" goes there for libmp3lame.

For lookup I'm writing one small template that works on both vectors. It makes two passes: first an exact encoder-name match, then a codec-name match. Merging them into one loop that takes whichever comes first would be wrong. Several encoders can share a codec. For example, the native mpeg4 encoder and another mpeg4 encoder would both carry codecName "mpeg4". An explicit encoder name must win even if it appears later in the list. A codec-name match takes the first entry in list order, and that is probably acceptable. The helper returns a pointer into the vector so the caller can set `state` on the chosen compressor before copying it into `s.chosen`. One behaviour changes: the old loop kept overwriting `s.chosen` on every match, so duplicate encoder names picked the last one. Now the first match wins, which is more predictable.

For audio I first keep the vector from `audioDrivers` in a local, because the helper takes a non-const reference and a temporary won't bind. I pick the driver with the helper, then scan its formats for the bit rate. If no driver matches, `s.chosenAudio` stays empty and the existing error message still fires, and it still names what the user typed. If the driver matches but the bit rate doesn't, the same message applies. The "none" and "pcm" sentinels are checked before any lookup, so a codec that happened to be called "none" could never shadow them.

The listing gets a CODEC and ENCODER header row and prints both columns at width 14. The option help text in the CLI definition changes to say "codec or its encoder". The acodec help notes that the default libmp3lame is mp3.

Tests should pin down several cases. `--vcodec libx264` and `--vcodec h264` must select the same compressor; the fixture's libx264 entry probably needs a codecName of "h264" set for that. `--acodec mp3` and `--acodec libmp3lame` must both select driver 77 at 128 kbit/s. Some entry whose codecName equals another entry's encoderName must resolve to the encoder match. An unknown name must still produce the "no video compressor named" error. The bit-rate state must land on the chosen compressor's three `state` slots.